Forms cannot yet react to being closed. A form file that assigns OnClose or OnCloseQuery has no handler kind to bind to. I want forms to support these two events the way Delphi does: a close handler that can choose what closing does (nothing, hide, free or minimise), and a close-query handler that can veto the close.

Today the event header defines handler types for notify, click, mouse, mouse-move, key, key-press and context-popup events. TEventSignature lists exactly those seven, in the order of TMethodBinding's alternatives. Neither a form's close nor a query before closing has a signature, so the form's property table cannot publish OnClose or OnCloseQuery as events, and the reader cannot build an empty binding for them. I am adding a TCloseAction enum with caNone, caHide, caFree and caMinimize, passed by reference to the close handler, and a bool& CanClose for the close query. These match the VCL shapes, so existing form code carries over. Both new signatures go at the end of TEventSignature. That keeps the existing ordinals stable, and the order stays aligned with TMethodBinding.

The enum now has nine entries, so I am reformatting it one per line. Other places have to follow. SignatureName's names table needs "TCloseEvent" and "TCloseQueryEvent" in the same positions. EmptyHandler needs cases for both. TMethodBinding's variant probably needs the two new alternatives too, and that still needs a look. A test should load a form with OnClose and OnCloseQuery bound and check the reported signature names. It should also check that a handler setting Action or CanClose changes the outcome of closing.